Formatting the simulated SD card is not all-or-nothing when power is cut partway through. Today the card's files are deleted one by one, so a cut can leave a half-emptied card. After a cut, a format should leave either the old card intact or an empty one. Leftovers from an interrupted format should not linger.

Right now SimCardFormat walks SimCardFolder() with a directory_iterator and calls remove_all on each entry. A cut in the middle of that loop leaves some files gone and others still there. The board would then see a card that is neither the old one nor a freshly formatted one. I want a single step that decides the outcome. So I rename the card folder aside to card + "-formatted", create an empty folder in its place, and remove the old files last, where the board never looks. A cut before the rename leaves the old card. A cut after create_directories leaves an empty card. A cut between the two leaves no folder at all, which the mount probably already creates empty; that still needs a look.

There are two edge cases. A leftover "-formatted" folder from an earlier cut format is removed at the start, so the rename does not collide with it. If the rename fails, I fall back to the old per-entry deletion rather than leaving the card untouched.

The test should simulate the in-between cut by renaming the folder aside by hand. It then checks that the mount gives an empty card that accepts writes, and that the next board_format removes the aside folder.